The terminal shows incoming data only as text. Devices that stream numbers, such as sensor readings, give the user no graph of how those values change over time. I want a plot window that draws the numbers as they arrive, with their arrival times. It should open from the log windows' context menu and also at start-up with a --plot command-line option.

AppWindows builds the program's auxiliary windows in a fixed order after the main window and tears them down in reverse. A plot window needs three things from the rest of the program: each received packet's raw bytes, the moment the packet closed, and a way to be opened. Session now emits packetReceived with the packet's bytes and its closedAtMs, and exposes clockMs(). MainWindow emits plotRequested from a "Plot" context-menu action and from the --plot start option. So the remaining work is in AppWindows. It creates the PlotWindow last, parented to the main window and given the extra settings and startup state like some of the others. It hands the window a clock lambda over session->clockMs(), so the plot's time axis runs on the same monotonic clock as the packet timestamps. It also connects packetReceived to addPacket and plotRequested to openWindow.

I wire these here rather than inside MainWindow because AppWindows already owns and connects every auxiliary window. Raw bytes matter more than the decoded log line. The session emits before the filter and code-page handling would drop or merge text, so numbers still reach the plot when the filter keeps a packet out of the log. The destructor has to reset m_plot first, since it was made last and is parented to the main window. The first-start test's window order has to gain "PlotWindow" at the end. The session test pins down per-packet bytes and ordered timestamps.